The status banner tests cover only the diagnostic-report path. Feedback sends show the same banner, but nothing checks which kind it shows or how long it stays. Feedback banners should be covered too: on a successful send, an info banner that hides after 4 seconds; on an error reply, a warning banner that stays for 7 seconds. The diagnostic report keeps its 4 s and 5 s delays.

Separately, the tests that put a real editor or transport window on the desktop can be disturbed by other tests' windows. Each should run without another test's window covering it.

Today `DiagnosticReport.BannersHideAfterTheirDelays` walks a small table of cases. For each case it hides the banner and sets a reply on the telemetry endpoint of the `FakeVendorService`. It then calls `sendDiagnosticLog`, waits until the banner is visible, and checks the banner's kind and when it hides. Only two cases exist, an ok reply with 4000 ms as info and an error reply with 5000 ms as warning. The feedback path goes through the same `StatusBanner` but is never exercised here. The feedback error delay is meant to be longer, 7000 ms, so nothing would catch it being wired to the report's delay or to the wrong kind.

I want to extend the existing table rather than write a second test, because the timing loop is the subtle part and I would rather not copy it. Each case gets a flag that picks the endpoint, feedback or telemetry, and picks the call, `sendFeedback("other", "x")` or `sendDiagnosticLog({})`. Once the test covers both paths, the `DiagnosticReport` suite name no longer fits, so I rename it to `ReportBanners.HideAfterTheirDelays`. The `SCOPED_TRACE` needs to name the path as well as the delay, because two cases now share 4000 ms and a failure would otherwise be ambiguous. The banner is hidden at the start of each iteration, so one case's leftover banner cannot satisfy the next case's visibility wait. The wait for the banner to appear allows up to 8000 ms. I still need to check that the rest of the loop's timing tolerances hold for a 7000 ms delay.

The second concern is desktop windows. `EditorWithService` puts the editor on the desktop, as a host would. The windowed transport helper does the same and sends simulated presses at points on screen. If another test's window sits on top, those events can land in the wrong place. I will add a `DesktopWindowsLock` member to both fixtures. In `EditorWithService` it goes first, so it is constructed before the editor exists and destroyed after it goes. That should probably give each fixture exclusive use of the desktop for its lifetime.

The banner test itself builds its own `EditorHarness` without the fixture. I should check whether it ever puts a window on the desktop, and so whether it needs the lock too.